Part of the source no longer matches the project's formatting rules, which now call for a narrower line length and a different way of laying out trailing lambda arguments. Running the formatter rewraps code across many files. Bring this file, and the others, into line with the formatter's output, so that format checks pass and later reviews show only real changes.

Two spots in this file are laid out for the older, wider style. In `RecordAction`, the `TQtywRecords::ChangeRefusal` call is broken after the `=` but then runs all its arguments on one long line. In `Sh_App`, the lambda passed as the last argument to `RunSpManager` is indented deep under the opening parenthesis, which makes the try/catch body drift far to the right. Under the current rules, the first call keeps its opening on the declaration line and moves `QStringLiteral("修改")` onto a continuation line aligned with the parenthesis. The lambda opens on the same line as the call, and its body is indented one level from the statement.

This is whitespace only, and I mean to keep it that way. The `[k = *kind, key]` capture, the call to `TQtywRecords::Approve`, the `TRefusal` catch that returns `e.Message()`, the empty-string return and the `list->Close()`/`Open()` that follow all stay exactly as they are. I'll run the formatter across the tree rather than edit by hand, so this file rewraps the same way as the others. There is no behaviour to test. What should hold is that the build is unchanged and a format check over the tree reports nothing.